Callers that must read only files lying within a given folder have no way to do this on Windows. A relative path with "..", a link or junction, or a different letter case can each make a path point somewhere else, and the current read-open accepts all of them. The POSIX build is gaining a read-open that checks the file is inside the folder. Windows needs the same behaviour: open the file, keep it only if it is a plain file that really lies under the folder, and otherwise hand back a closed file whose status is Refused.

Today `File::open_for_reading` opens whatever the path names, and nothing compares the result with a folder. On POSIX the new check uses `fstat`, `realpath` and a device/inode match. Windows has no inode match that fits as easily. Comparing the text of the caller's path with the folder is not enough either, because junctions, symlinks, short names and case all break a plain string prefix test. So I open the file first with the existing `open_for_reading` and keep the existing `is_plain_file` test. Then I ask the open handle itself for its final path with `GetFinalPathNameByHandleW`, normalized and in DOS volume form. The folder gets the same treatment through a handle opened with `FILE_FLAG_BACKUP_SEMANTICS`. The check is then about the file actually held, not a name that could change after the open.

The helper starts with a `MAX_PATH` buffer. When the result does not fit, the call returns a size no smaller than the buffer, so I grow the buffer to that plus one and try once more. A zero result or a second miss yields an empty string, and an empty path means refusal. Before the prefix test I append a backslash to the folder's path when it lacks one. Without it, "C:\foo" would match "C:\foobar\x", and a drive root already ends in a backslash. The file's path must be strictly longer than that prefix, so the folder itself does not count. The prefix match ignores case through `CompareStringOrdinal`, which fits how NTFS usually behaves. When the file has not opened at all, the function returns the `open_for_reading` result as it is and does not mark it Refused.

The declaration has to go in the shared header, and `Status::Refused` probably needs to exist there. A test should accept a file inside the folder and accept the same file under a different letter case. It should refuse a sibling folder whose name shares the prefix, a path that escapes with "..", a junction or symlink inside the folder that points outside, and a directory. A missing file should keep its ordinary failure status.